The test data that types numbers into the calculator windows has no entries for the noise and heat stress windows, so they get the generic number shapes. On the noise window any level above about 5100 dB has no finite allowed time and shows only "out of range", and the heat stress window needs readings and a rate that give an allowance below the full hour, so the longest results never get exercised. I want chosen values for the rounds where the generic shape is useless, the generic shape kept for the other rounds, and rule rounds at each window's thresholds.

Today valueFor picks a number in one of three ways. On a rule round (round at or past NumberShapes.size()) it takes data.rules at that index. If the box has a numbers list, it takes the entry for the round, and the last entry repeats. Otherwise it takes the round's own NumberShapes entry and drops a leading minus when negativeReason says the box cannot be negative. So a box either supplies every shape round itself or supplies none of them.

That does not suit the noise and heat stress windows. On frmNoise the largest generic shapes push the level past the point where the allowed time is finite, so the window shows only "out of range" and the long result is never drawn. I want chosen levels and durations for the first few rounds, where the longest text is at stake, and the generic shapes after that. Heat stress is similar: the Fahrenheit readings and the kcal/h rate have to give an allowance below the whole hour to reach the long shapes. With the current code I would have to copy every remaining NumberShapes value into these lists by hand, and that copy would drift whenever the shapes change.

So I am adding a marker: "*" in a numbers list means "use this round's own shape". I will start number as "*". The rule branch and the numbers branch overwrite it as they do now, and after them one check replaces any "*" with the shape. This folds the old else branch into that check, so a box with no numbers list behaves as before, and the minus-stripping still applies to shapes reached through the marker. I index the shapes with qMin(round, shapes - 1) because the marker can now come through a rule round as well, where round is past the end of NumberShapes. The last entry of the numbers list repeats, so a list that ends in "*" hands every later round its own shape, not one fixed value. The BoxData comment on numbers needs a note that "*" is the round's own shape.

The new entries are txtSLevel(*) and txtDuration(*) on frmNoise, and txtNWB, txtGT, txtDB and txtMetabolic on frmHeatStress. Each gets three typed values and then "*". The noise rules are 90, 89.99999 and 85 dB, each at a duration of 1, for the whole dose over 8 hours, just under it, and half of it. The heat stress rules use readings of 75, 90 and 85 with rates of 400 and 400.0001, where the high-rate formula starts and just past it. While I am in the table I am also changing one TxtSecCycleNo value on frmLCTpt from "2469" to "24690"; the old value was probably wrong for its round.

A test should pin down three things. A "*" entry yields exactly that round's NumberShapes value, including the removed minus where negativeReason applies. A trailing "*" repeats as each later round's own shape, not as the last typed value. And boxes without a numbers list still get the same values they get today.